When decoding a picture freely, the header is read to learn its declared size before any bound is checked. The buffer limit and the picture's own known bound are only consulted afterwards. A picture whose header work is already too large, such as a PNG with oversized text chunks, is still parsed. It should be rejected before its header is read at all.

Today decodeFreely rejects only Kind::Other pictures and pictures larger than kFreeBytes up front. It then builds a FreeReader just to ask reader.size(), which means the header gets read. Only after that does it compare pixels against kFreePixels, bufferBytes against kFreeBufferBytes, and call work.WithinBound(pixels). Neither bufferBytes nor the bound with zero pixels depends on the declared size. Both are known before the reader is opened, so checking them afterwards lets a PNG's texts or chunks be read past a bound already exceeded. WithinBound(0) probably covers what the work has set aside whole at declared length, apart from any pixels.

I move the buffer check and a WithinBound(0) check into the first early return, next to the byte-size check. The later check keeps kFreePixels and WithinBound(pixels), since those need the declared and screen dimensions. I keep the pixel-dependent check rather than folding it into one place, because the two stages depend on different data. A test should show that a picture over the buffer limit, or one that fails WithinBound(0), returns an untried reference with no declared size. An ordinary picture within bounds should still decode.